When a serial line is lost, for example because a USB adapter is unplugged, the log names only the port as the caller gave it, such as COM1. The log should also name the device that name actually reached, with every symlink followed, so operators can tell which adapter went away.

Today ResolveDevice maps one of the six device names to its configured host path, which is often a link in /dev/serial/by-id. Any other name is used as a path directly. Nothing follows those links, so a message about a lost line cannot say which /dev/ttyUSB device stood behind COM1. I am adding DeviceRealPath next to ResolveDevice. It resolves a device name the way ResolveDevice does and takes any other name as a path as-is, then runs realpath over the result. If realpath fails, as it does for the dangling link of an unplugged adapter, it falls back to the unresolved path instead of failing, because the log still wants something to name.

I check length bounds the same way the surrounding code does and return kErrPathNotFound when the input or the result does not fit. A null name or output buffer, or a zero output size, gives kErrInvalidParameter. The open sequence calls this right after opening and stores "portName (device)" in g_port.portPath for GravaLinhaPerdida. Tests should cover a link that resolves, a dangling link that falls back, and an output buffer that is too small.